The admin credential store now reads the token file on every request and keeps nothing between calls, so a token the Gateway rewrites is never sent stale. The benchmark that reports one admin GET through GatewayAdminClient as a ratio to a bare QNetworkAccessManager GET still gives the bare GET a fixed token and still backdates the token file's time so the store can keep what it read. That charges the unavoidable file read to the client alone and overstates its overhead. The baseline should do the least any admin request must do, including reading the token file, so the ratio stays meaningful.

Today `bareRequest` sets the Authorization header to "Bearer " followed by a constant of 64 'a' characters, and never touches the file. `Environment` writes the token file and then pushes its modification time 60 seconds into the past. Its comment says this makes the token look like one the Gateway wrote when it started. That backdating only mattered while the store kept the last token and read the file again only when it changed. The store's contract now says the file is read on every call. So every client GET pays an open, a read and a close that the baseline does not, and the ratio blames the client for work no admin GET can avoid.

I want the bare GET to read the same file on every request. I could use QFile for that, but it would add Qt's own overhead to the baseline and make the client look cheaper than it is. The fair floor is the plain system calls: `::open` with O_RDONLY | O_CLOEXEC, one `::read` into a small stack buffer, `::close`, then `trimmed()` to drop the trailing newline. The file holds 64 characters plus a newline, so a 128-byte buffer takes it in one read. I encode the path once in `Environment`, as `encodedTokenPath`, so the per-request cost does not include `QFile::encodeName`.

There are edge cases to handle. If the open or the read fails, the baseline would quietly send "Bearer " with an empty token, and the server might still answer, so the measurement would look valid but be wrong. I call `std::abort()` instead. I close the descriptor whenever the open succeeded, even if the read then fails. The `setFileTime` call and the `flush` before it can go, which leaves `QDateTime` unused, so I drop that include. I add `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. The header comment needs rewording to say the bare GET reads the token file and sends the token as its bearer header. That header still matters because the in-process server reads each header byte by byte on the same thread.

Checking this is mostly a matter of running the benchmark. The bare GET should still carry a bearer header with the same 64-character token the client sends. Both sides should now pay for one file read per request, and the bare side should read the token with nothing more than open, read and close.